The summary-loading test helpers that snapshot what a loader holds no longer build, because the summaries accessors now hand back a summary list rather than a vector of records. The helpers should again capture an independent, comparable copy of the summary records, for both a given loader and the global accessors, so tests can compare outcomes.

Both TakeLoadedSummaries overloads build a TLoadedSummaries by passing loader.Summaries() or SensorSummaries() straight into its first member. That member is probably a std::vector<TSensorSummaryRecord>, which only worked while the accessors returned that vector type. They now return a TSensorSummaryList, so brace-initialising the struct from it no longer fits. I want the snapshot to stay a plain vector of records: tests compare these values with each other and with expectations, and a copy stays fixed even if the loader goes on to load more data.

I'll add a small inline helper that builds a vector from the list's begin and end, and call it from both overloads so they convert the same way. This relies on TSensorSummaryList offering begin/end over TSensorSummaryRecord, which I should confirm. Changing the struct member to the list type would also compile, but it would tie the snapshot to the loader's storage. Tests should check that the copied records match what the loader reports, element for element, and in the same order.